The device-button tests lean on test helpers that have grown overlapping knobs. The prompter has separate answer flags for yes/no questions, for saving over a file and for loading the unit's values after a compare. The device tests also carry their own helper to make the fake unit reply with a chosen result. This makes tests harder to read and write. The "Find" test also builds its expected message from whatever rates the fake was asked, so it never checks the order in which rates are tried. I want one way to set the unit's reply, one answer flag, and the rate order written out in the test.

Today DeviceButtonsTest has its own answer() helper. It replaces the fixture's unit runner with a lambda that copies a fixed OperationResult and stamps the request's kind onto it. The compare test flips prompter.loadUnitValues to decide whether the unit's values get loaded. The shared fixture is being reworked so that one optional reply drives the runner. When reply is set, every operation is answered with it, with the kind stamped on. When it is not set, the runner falls back to the old success in which a Get echoes the form. The prompter is also collapsing to a single askAnswer: AskSaveOver forwards to Ask, and ShowDifferences returns askAnswer. Once those are in, answer() only duplicates the fixture, and loadUnitValues no longer exists.

So I drop answer() and write reply = read() and reply = unitRead in the compare and Get tests. The behaviour is the same as before, because the fixture still overwrites kind from the request. In the compare loop, prompter.askAnswer takes over from loadUnitValues, so the false and true passes still check "not loaded" and "loaded". One edge case is that askAnswer now also answers any yes/no question asked during compare. The test's own comment says unsaved edits raise no question there, so sharing the flag should not change what it checks. Still, if a question did appear, prompter.asked would probably show it.

The Find test currently joins the rates in asked into the expected "tried ... bit/s" text. That makes the check circular: any order, or any set of rates the code happened to try, would pass. I want the order pinned. The test writes the message out in full, "tried 19200, 9600, 38400, 57600, 115200, 4800, 2400, 1200 bit/s". That means the last-seen rate comes first, then 9600, then the rest in the search's fixed order. If the probing order changes, the test should fail loudly, not follow along. The assertions on the selected rate, 19200 in lstBaudPC, and on PortRates' LastSeen stay as they are.

Other test files that used loadUnitValues, saveOverAnswer or retype are moving to the unified helpers as well, so I only need this file to compile against the new fixture.